Loading a JPEG now does more than decode its pixels. Embedded colour profiles are honoured, and the command line also reads the file's metadata. The file-loading benchmarks still time only a plain decode of an untagged photograph, so nobody can see what the extra work costs on a large image. I want the benchmark suite to measure a 12 MP JPEG load in four cases: untagged, tagged sRGB, tagged with a wide-gamut profile that has to be converted, and untagged but read with metadata. That way a slowdown in the colour or metadata path shows up in the numbers.

The file benchmarks build a grainy 12 MP photograph with GrainyPhoto, encode it at kSaveQuality with EncodeJpeg, and time decoding and round trips. Every JPEG they make is untagged, and they call DecodeImage directly. Elsewhere, decoders now hand a RawPicture to Finish. Finish calls ConvertToSrgb when an ICC profile is present, or ConvertCmykToSrgb for CMYK. DecodeImageWithMetadata also runs ReadImageMetadata over the bytes. None of that is exercised here, so its cost is invisible. I want one parameterised benchmark, BM_Files_JpegDecode12MP_Colour, with an argument from 0 to 3.

The cases I care about are these. Kind 0 is the baseline with no profile. Kind 1 is a tagged sRGB profile. I can take its bytes from SrgbProfileBytes in document/colour.h, and it should be recognised and left alone, so it should cost about the same as the baseline. Kind 2 is a profile that really forces a conversion. I build an Adobe-RGB-like profile with lcms2: a D65 white point, the Adobe primaries and a pure gamma of 563/256. Then I save it to memory with the usual two-call cmsSaveProfileToMem pattern. Afterwards I close the profile and free the tone curve. The curve is shared across all three channels, so it is freed once. Kind 3 leaves the JPEG untagged but goes through DecodeImageWithMetadata, the way the command line and the window now load files.

To tag the JPEG, I splice an APP2 segment in right after the SOI marker, at offset 2. The segment is FF E2, then a big-endian length, then the 14-byte "ICC_PROFILE\0" header with chunk 1 of 1, then the profile. The length covers the two length bytes, the 14 header bytes and the profile, which gives icc.size() + 16. A single chunk is fine because these profiles are small. I could have used InsertJpegSegments from the image-file code instead. But building the bytes by hand keeps the benchmark self-contained and puts the profile first, where readers expect it.

Inside the loop I choose the decode path by kind. I skip with an error if the decode fails, so a broken tag doesn't quietly time an error path. I keep the pixels alive with DoNotOptimize on PeekPixels().base, and report megapixels per second through LQ_SET_MP_PER_SEC, the same as its neighbours. The file needs lcms2.h and document/colour.h added. I register the benchmark with Arg(0) through Arg(3), in milliseconds and real time. I don't fix an iteration count, because one decode is cheap enough for the framework to choose.

The benchmark doubles as a sanity check. If case 1 comes out noticeably slower than case 0, the sRGB recognition isn't short-circuiting. Case 2 should show the real conversion cost. Case 3 should stay close to case 0, because metadata reading is only a scan of the bytes. Every case must decode successfully, so a malformed APP2 segment would show up as a skipped run rather than a misleading number.